The declaration of the message format for a programmer that opened but does not answer runs past the line-length limit used in this constants header. It should be reflowed so the file stays consistent and passes formatting checks. The message text and its behavior must not change.

The constant kProgrammerUnusableFormat holds the format string for a programmer that opened but did not answer. It takes a time stamp, a device index and a link status, and its key is kProgrammerUnusableKey. Today the whole declaration sits on one line, which probably makes it longer than the column limit the formatter enforces. The neighboring kEraseAllNotIdentifiedText already breaks after the equals sign and indents the string literal on the next line, so I'll match that style instead of splitting the literal into concatenated pieces. Concatenation would work too, but it would hide the text when someone searches for it.

The string stays byte-for-byte the same, placeholders included. Nothing that calls it needs to change, and there's no runtime effect to test. The only thing a check needs to confirm is that the formatter no longer flags this line and that the header still compiles.